The store benchmark and the followed-page benchmark each carry a private copy of the same routine. It fills the followed-domains table with a large set of random rows: random 8-hex-digit prefixes, four suffixes, and expiry dates spread two years around today. The two copies differ only in the program name in their error message. Whenever the data set has to change, both copies must be edited in step, and they can quietly drift apart, so the two benchmarks would stop measuring against the same data. The benchmarks should share one definition of this fixture, and each program should still report its own name when the fill fails.

Today the store benchmark's file-local FillTable builds one recursive-CTE INSERT with FormatText, sized by kRows. It writes prefix, suffix and the derived date, registrar, organisation, name, email, status and name-server columns into the other table. If SqliteDb::Exec does not return SQLITE_OK, it prints "store_bench: cannot fill the table" and exits with status 1. The followed-page benchmark has the same SQL word for word, with only the "followed_page_bench" prefix in its message. The duplication is the whole problem.

I am moving the fill into a shared bench helper, FollowedBenchTable.h, exposing bench::FillFollowedTable. It takes the row count and the program name. I keep the row count as a parameter rather than baking in a constant. Both callers happen to define kRows as their own local constant today, and a parameter lets each keep ownership of its size. Passing the name preserves the per-program error text instead of settling on a generic one.

In the store benchmark, main calls tessaro::bench::FillFollowedTable(tessaro::kRows, "store_bench") where it used to call FillTable. The include of base/TextFormat.h goes, since this file probably no longer uses FormatText; I should confirm nothing else in it does. The sibling page benchmarks are being trimmed onto the shared PageBenchWindow at the same time, but that does not touch this file.

The helper has to keep the literal %% escapes and the %d substitution exactly as they are, so the generated SQL stays identical. The exit-on-failure behaviour must stay too. A check worth running is that after the fill the table holds exactly the requested number of rows, and that the failure message still names the calling program.